When a run's control lines name the output report or the plot data file as the same file as the input data file, the CPT data file, names.dat or each other, the run silently overwrites that file. Sometimes it is spelled differently or reached through a link. The input is destroyed before or while it is being read. Also, an input or CPT path that names a directory opens without complaint on some systems and only fails at the first read, with a confusing error. The run should refuse up front with a message that names the output and the file it would replace. A directory given as an input should get the ordinary "cannot open" error.

Right now `Run::execute` writes the banner and then calls `open_output` for the report. `read_inputs` opens the input data file with a plain `std::ifstream` and then opens the plot data file with `open_output`. Nothing compares an output path with the files the run reads. If `report_path` or `plot_path` resolves to the input data file, the CPT file or names.dat, opening the output truncates it. The input check is just `if (!input)` on the stream. A directory can pass that test on some platforms, and the failure shows up only later inside `read_input_file`.

Comparing the trimmed strings would miss "./a.dat" against "a.dat", absolute against relative spellings, and symlinks. I would rather ask the filesystem through `std::filesystem::equivalent` with an error_code. It is only true when both paths exist and are the same file. That is the case that matters here, because an output that does not exist yet cannot clobber anything. When either path is missing, the error_code overload returns false instead of throwing.

I'll add a `replaced_file` member on `Run`. It resolves the output against `ctx_.working_directory` and checks it against a small table of named files: names.dat (only when `ctx_.control_text` is unset, because batch input-file jobs carry their control lines in memory), the input data file, the CPT data file, and the output report. Blank fields map to an empty path and are skipped, since a blank CPT path means there is no cone data. The entry whose description equals the output being checked is skipped too, so the report is not compared with itself. The plot check still covers the report. The message is the trimmed output field, then ": ", then the output's description, "would replace", and the other file's description. The check runs just before each `open_output`. The report check runs after the banner, which stays where it is. The plot check runs after the input has been opened but before the plot is created.

For directories, a helper `open_input` refuses the path when `is_directory` is true and otherwise opens it in binary mode and reports `is_open()`. Both the input data file and the CPT file go through it. The existing "cannot open the input data file" and "cannot open the CPT data file" messages stay the same, so a directory just reads as an unopenable file.

The control-file reader now rejects blank input, report and plot paths and blank console answers. That means `replaced_file` can assume those fields are meaningful. The batch planner does its own identity check for the `<stem>.out`/`<stem>.plt` naming, and this run-level check backs it up for names.dat directories.

Tests should cover these cases: a report path spelled differently from the input path but naming the same existing file stops with the exact "would replace the input data file" text, and the input is left untouched. A plot path equal to the report path is refused. A report named names.dat is refused in a directory run but not in a run with in-memory control text. A blank CPT path does not trigger a false clash. A directory given as the input or CPT path produces the ordinary "cannot open" message. Where the platform allows it, a symlink to the input given as the output should also be refused.